The meet code has its own copy of the routine that appends each university's lines to the manager's career log and to every university's chronicle, pumping window messages between chronicles and stopping if the window closes. The half marathon has a second copy. The meet time also mixes the speed-curve term with the meet-only terms. I want one shared log writer and a reusable curve-time step, so other race screens get the same behaviour without another copy.

Today meet_time_of computes v from raw_time, stores r.race_speed, derives t0 and the state fraction w, and then folds t0 * w + t0 into one expression with distance_time_offset, the tenacity term and spurt_time_gain. Other races probably need that T0·W+T0 part with their own extra terms, so I split it into meet_curve_time(r, d). It keeps storing race_speed. meet_time_of then adds distance_time_offset(f.distance), tenacity and spurt on top. The arithmetic is unchanged, so a test should confirm that meet times and race_speed stay the same for a few runners and distances.

meet_inkare_chronicles writes the career-log entry when my_univ is in range, then loops every university, appends to nenpyou_univ_path(u) and bails out through window_still_open. half03_simulate repeats this with univ_lines. A shared race_univ_logs_write taking a lines(u, entry) callback removes both copies. I pass a lambda around inkare_univ_lines, capturing f and order. I prefer this to a generic "write to these paths" helper because the per-university filling is the only part that differs. One thing to check: the shared helper sets game_mode to 1 when process_message is non-zero. The old window_still_open called end_race_day() instead, so I still need to confirm that nothing else end_race_day did is lost for the meets. A test should pin that an out-of-range my_univ skips the career log, every chronicle still gets its entry, and a close mid-loop returns false.